A small AVI can make the animation reader spend hundreds of megabytes and seconds of work. Today the only cap on decoded frames is a fixed total size. A file of a few kilobytes can declare a large picture and follow it with dozens of tiny RLE delta frames, and every one of them is decoded into a full 32-bit frame. Other small files pass the same way: a key frame whose data could never fill the picture, or thousands of empty "repeat" chunks. What decoded frames cost should match what the file could plausibly hold. Honest animations, including long runs of repeated frames, should still open.

Right now `TAviFile::FromData` refuses a frame size over `MaxFrameBytes`, and it also refuses once `(frames_.size() + 1) * frameBytes` passes that limit. Nothing relates the decoded total to the size of the file. Each chunk is decoded into its own `QImage`, and that includes an empty chunk, which only repeats the frame before it. So 30 four-byte delta chunks on a 1000 by 1000 picture come to about 120 MB from roughly 11 KB of file. A 2000 by 2000 first frame with a four-byte body gets allocated and decoded as well, even though its data cannot come close to filling it.

I'll add a budget that scales with the file: a multiple of the file's size, never below a floor and never above `MaxFrameBytes`. The floor lets small honest files keep a few frames. I count decoded bytes as I go rather than multiplying by the frame count. An empty chunk then copies the previous `QImage`, which shares its data, so it costs nothing and does not count. Counting is what lets 3000 repeats still open. There is one catch: a palette chunk between frames changes what the "same" frame looks like, so after a palette change an empty chunk has to be decoded again. I track that with a flag that each decoded frame clears.

For the first frame, nothing is drawn underneath it, so its data must be able to cover the whole picture. The BMP decoder already makes this exact check inside `DecodeFile`: RLE can draw at most 255 pixels per two bytes, and uncompressed data must hold every row. I'll pull that check out into a shared helper in the BMP support code and call it from both places, rather than writing the rule a second time. An empty first chunk therefore fails too, because zero bytes cannot draw anything.

The test should pin down these cases:
- A 2000 by 2000 key frame with a tiny body is refused, and so is an empty first chunk followed by another.
- A real 1000 by 1000 RLE key frame with 3000 empty repeats opens with 3001 frames. The last frame has the right colour and shares `constBits()` with frame 0.
- Thirty small deltas are refused, but three of them open with four frames. The expected pixels show the key frame filled green and the delta painting the first pixel of the bottom row black.